The console's setup dialog has no way to configure the media library. Right now the only folder settings are the video, audio, photo and update directories, and the settings file holds exactly those fixed fields. Users want a control in the setup dialog, placed next to the media directories, for choosing library options. Those choices should be saved to the settings file and come back on the next load. Files written before this should still load. A newly created settings file should get sensible library defaults, and the new control should sit in the normal tab order after the existing fields.

Today the settings file always comes out at exactly 1026 bytes, both when the main window creates a missing file and when the setup dialog saves after the target path was a directory. The setup dialog's focus chain has ten stops, running save, cancel, the four browse buttons, default, port, clientLimit, logLines. My plan is to add a "library" button to the dialog and keep the 1026-byte block untouched. The library settings go in a variable tail after it, so files in the older layout still load. For an older 1026-byte file I should probably fall back to defaults rather than fail.

The tail's length depends on its contents. A file freshly created by CRurezaDlg comes out 65 bytes longer. A file saved from the dialog with every library option off comes out 67 bytes longer. Those are the exact sizes the tests should check. The 2-byte gap comes from the encoding I choose, so I need to check that the serializer gives exactly these lengths. The 4567/1/1000 values read back from the first record must stay the same, which shows the tail never disturbs the fixed block. Port 7000 must also still load from the saved file.

In the dialog, the library button sits at 361,129 with size 77×27, in the same column as the browse buttons. It must come last in the focus chain, after logLines, so the focus test walks eleven widgets. It goes at the end of the widget geometry list too. The label text list stays the same because the new control is a button, not a label. I'll put a short comment next to each size check so the numbers explain themselves.